The message table's tests check its invariants and its golden dump, but not the function each row of the message list produces. A row could hand its values on in the wrong order, send another row's message, or drop a question's parent, default answer or answer pointer, and nothing would catch it. Two numbers or two strings swapped would pass. I want every row to be shown to emit its own message with its values in the order it names them. The build should also refuse a row whose parameters disagree with its text's placeholders, read exactly as the message database reads them.

The test file today checks the table as data: unique numbers, a placeholder for every argument, a golden dump, and that no message is defined outside the table. The functions that the rows of ImodelMessages.def expand into, ImodelDisplay<ID>_MSG and ImodelDisplay<ID>_QRY, are never called one by one. A wrong row would still leave the table looking correct, whether it passes arguments swapped, omits the parent, or passes the answer pointer to a plain question. The placeholder check also belongs at build time, in the header beside ImodelMessageDef, as a constexpr ImodelTextTakes that the rows can be held to.

A hand-written list of calls would drift from the list. So I include ImodelMessages.def once more, with my own IMODEL_LINE, IMODEL_QUERY, IMODEL_SERIES_QUERY and IMODEL_LINE_DEF/IMODEL_QUERY_DEF. Each row becomes a Row that holds its form, its id, its parameters as written, and a lambda calling the generated function. Rows worded by other components get no call. To make the values mean something, each s(name) receives the parameter's name as its string. Each d(name) receives NumberFor(name), a small constexpr hash, so names of the same length give different numbers and a swap shows. TEST_VALUES maps over the parameters through IMODEL_MAP. TEST_MORE_VALUES uses __VA_OPT__ so that a question without parameters gets no stray comma. I undefine these macros afterwards.

The table must line up with the rows: its size is the row count plus one, and the last entry is the meter. For each row I check the id, the argument count against the parameters parsed by a regex, queryCode 3 only for series questions, MdbLINE for lines, and a question kind for questions. For rows with a call, a MessageRecorder must see exactly one record. That record must carry the definition's number, severity, kind, text and second number, and the expected arguments in order. For questions I vary the default answer, and whether a scripted answer is queued, with a seeded mt19937. I then check the parent, the default answer, the code, the don't-show-again key, and the result. A series question must point its answer at the caller's variable and fill it. Any other question leaves its answer pointer null and the variable untouched. Requiring more than 150 calls keeps the loop from passing vacuously.

ImodelTextTakes must read a text the way MdbFormat does. "%%" is one percent sign, a '%' before any other sign stays text, and a trailing lone '%' is text. Static asserts pin the plain cases: an empty text, "100%% of %s, %d times", a wrong type, one placeholder too many or too few, and "%%s 50% %x %" taking nothing.

Beyond those I generate 3000 random texts of up to eleven signs drawn from '%', 's', 'd', 'x' and space. For each I work out the expected letters independently and require the check to accept them. I then format the text with one more marked value than it has placeholders. Exactly the first values should appear, so the check and the formatter agree on the count. The check must also refuse the letters with an extra 's', with the first letter dropped, and with the last letter's type flipped.

The header needs the constexpr check and <string_view>. The rows probably need a static_assert with it in the table's definition file, which I still have to look at. The test gains <functional>, <random> and <string_view>, and its opening comment grows to describe the two new tests.